While a WireGuard tunnel is up, the client reads traffic with "wg show" about once a second. Each finished reading hands its result back to another thread, waking it every time just to store a string. The result handler also holds onto the road object, so a reading that outlives a disconnect or close may touch a road that no longer exists. Readings should finish without waking any other thread and stay harmless after the road is gone. Stale readings from an earlier attempt must still never be counted.

Today `postSample` calls `sampler()->run<std::string>` with a completion callback that captures `this`. That callback clears `sampleRunning` and checks that the attempt is still current and the status is connected. Only then does it store the output and set `sampleReady` for `readTraffic` to pick up. The callback probably runs on another thread, so every reading's end wakes that thread only to copy a string. Because it captures `this`, a "wg show" that hangs past a close could call back into a destroyed `WireGuardRoad`.

I'll give the reading state its own shared object: a `Reading` held by `shared_ptr`, with a mutex and the running flag, ready flag, requested attempt and output. I'll switch to `sampler()->post`, so the sampler thread itself writes into that slot under the lock. The lambda captures the slot, not `this`, so it keeps the slot alive without touching the road. `readTraffic`, on its next tick, takes the output under the lock and clears ready. It counts the reading only if the stored attempt equals `currentAttempt()`, so the attempt check moves from the callback to the reader. `beginAttempt` clears ready under the lock too. The header must include `<memory>` and `<mutex>`. I considered keeping `run` and just guarding `this`, but that still wakes a thread per reading.

Edge cases: a late reading from an old attempt can still set ready after `beginAttempt`. The attempt comparison then drops it. A hung reading leaves running true, so no second "wg show" starts; that is as before. The old status check is gone, so I should confirm `readTraffic` is only reached while connected. Tests should pin down that stale-attempt output is discarded, that a ready sample is consumed once, that only one reading runs at a time, and that destroying the road mid-reading is harmless.